The message window source, like several others (the settings screen, the record JSON code, the battle scene), does not match the project's formatting style. Some lines run past the column limit: the Shift-typing lambda, the DrawText call in Type, the zero-padding in PaddedNumber, the clamping loop in EditNumber and the digit loop in Draw. Some case labels pack a conditional and a break onto one line. The code should be reformatted so that an automated formatter leaves it untouched, making diffs and reviews cleaner. Behaviour must not change at all.

The message window code in TRuxMessageWindow works correctly, but its layout does not match what the formatter would produce. In Type, the shiftTyping lambda sits on one over-long line. The '.' and '|' cases each put "if (!instant) TypeWait = ...; break;" after the label, and the DrawText call for a glyph group runs past the limit. PaddedNumber puts the size check and the zero insert on one line. EditNumber's loop, which builds the value digit by digit and caps it at the int32_t maximum, is a single long line. The per-digit DrawText loop in Draw is another. The other files have the same issues: long constructor initializer lists, long conditions, and case labels or empty catch blocks that the formatter would join or split.

The cause is simply that this code does not follow the formatter's rules. Nothing is wrong at runtime. The need is consistency: if one pass of the formatter rewrites these lines, every later edit to the file carries unrelated whitespace noise. So I want the file to match the formatter's output exactly.

I'll apply the formatter's own output rather than rewrap by taste, since the point is that future runs change nothing. That explains the case labels. A label with a single statement, such as "case '!': WaitForKey = true; break;", stays on one line. The '.' and '|' cases hold an if plus a break, which the style won't fold onto the label, so each statement gets its own line. The lambda body moves inside braces on its own line. The long calls wrap after an argument, with continuation lines aligned to the opening parenthesis. The std::min in EditNumber and the DrawText in Draw move under their for headers without braces. I'm not tempted to refactor these, for example by pulling the clamp into a helper, because that would mix a logic change into a whitespace-only change.

Each edge case is a spot where meaning could shift by accident. Moving an unbraced body onto its own line must keep it the loop's or if's sole statement. It does: only one statement follows each header. The '.' and '|' cases must still end in break and must not fall through into '>'. In PaddedNumber, the insert must stay guarded by the size check, with the std::max(NumberDigits, 0) clamp unchanged. Tokens are not reordered anywhere, so the behaviour is identical.

Alongside this file, I'll reformat the others the same way in the same step, so the whole tree is consistent at once. A test can't observe layout, so what needs pinning down is that the build still compiles and existing tests still pass. A formatter check over these sources should report no differences, which is probably worth wiring into CI.